Degenerate tables need defined behaviour and a test. Tables with no columns, matrix tables with zero rows and columns and no data, and matrices whose declared shape has no cells must not fail the output step. The table's text should still appear in the listing. An empty matrix should come out with no rows. A missing cell should stay blank. An unrecognised shape code should produce a host message instead of an error.

The layout tests cover ordinary tables and unknown templates, but nothing exercises a table that has nothing in it. Three cases matter. One is a table that is created, bound to a template (Quan.Taxomap.ChiSq) and then output without any columns. Another is a matrix table (message 388) with zero rows and columns and a null data pointer. A third is a matrix that declares 2 by 2 but has no data and carries a shape code "zz" that the renderer does not recognise. The comments on the shared layout rules now describe how matrix tables, row labels, missing values and unknown templates are handled. They say nothing about empty input, so the renderer's behaviour there probably needs a look to confirm it returns 0 rather than indexing into missing data. I would rather pin that down in a test than leave it implicit.

The test should check that each output call returns 0. It should check that the table's description, "A table without columns", still reaches the listing. The recorder should hold zero rows for "None". For "Shapeless", a cell such as row 1, column 2 should be empty rather than garbage. The host log should mention shape code "z", which pins the message to the first character of the code. I keep all of this in one test under LayoutTables, next to the unknown-template case, because both cover the same idea: the renderer degrades gracefully and reports through the host rather than failing.